Printing stores the user's label selection and the printer nudges on the page itself. Printing a page, whether from the dialogs, the tests or the benchmarks, has to change the page first. A print run's choice should travel with the run, so the page stays untouched by printing.

Today the PDF logo test marks every label by filling page.labelsToPrint() and then calls PrintSource::fromPage(page). That reads the layout, the nudges from page.printNudges() and the flags from page.labelsToPrint(). The print commands do the same: they copy the dialog's choice into the page and set the program's nudges on it before printing. So the page carries state that only one print run needs. That is why runPrintPage needs a mutable page. Instead, fromPage will take the run's choice as a value holding the labels, the nudges and the copies. The label dialog will hand that value back directly, and the page can be passed as const.

In this test I build a PrintChoice with every label filled and pass it to fromPage. The nudges stay at their defaults, which matches a freshly made page, probably. The other callers need the same rewrite: the benchmarks, the preview-and-paper test (its nudges move onto the choice), and the print commands. The test should still pin down one embedded 300×150 image in the PDF.